The command-line tool cannot drive a bus through a half-duplex adapter that echoes every request, or through a bare RS-485 transceiver whose direction is switched by RTS on a Linux serial port. Users with that hardware need global options for echo handling and RS-485 direction control, including the RTS timing.

In DefineGlobalOptions the global flags today cover output style, tracing and simulation. Nothing lets a user describe the line hardware, but the library now accepts port options: echo read-back, direction control by the kernel's RS-485 mode or by software-raised RTS, and RTS delays in microseconds. I give the CLI four matching options: --echo, --rs485 restricted to "kernel" or "software", and --rts-delay-before and --rts-delay-after, each bounded to 0 through 1000000. Their values go into fields on a.target, which gains echo, an rs485 string and the two delays. I keep rs485 a string checked with IsMember instead of a typed enum, because the empty string is a clean "leave the line as it is" default.

The parser alone does not hand these to the port. The code that opens it still has to turn a.target into PortOptions, mapping the string to DirectionControl. That code, or probably the simulated bus, needs a look to confirm what happens there. The library rejects RTS delays without the kernel mode, so I have to decide whether the CLI reports that first or passes the library's failure through. Tests should pin down that an unknown --rs485 value is refused, that delays above 1000000 are refused, and that the parsed values reach the options.